Three problems with discussions in the chat views kit.

First, the member picker lets people choose more than a discussion can hold. The engine then refuses, and the user sees "操作失败（code），请稍后再试", which tells them to try again even though retrying will never work. The picker should refuse a pick past the limit, counting people already in the discussion, and say why.

Second, a discussion's settings screen opens with the name field focused. The keyboard comes up and the member list is scrolled out of sight. The screen should open at its top, on the members.

Third, a new discussion that is waiting for names still gets created after the user has gone back.

Today `ChatViewsKitMemberPicker::toggle` adds any listed non-member to `chosen_`, and `confirm` only checks the lower bound `fewest_`. Nothing stops a selection the engine will refuse. When the engine does refuse, `failure()` always appends "请稍后再试", even for `kErrParameterInvalid`, which can never pass later. I want the picker to carry the engine's ceiling directly, as `kMostMembers` taken from `ZVDiscussionService::kMaxMembers`, rather than a second copy of the number. That means including the discussion service's header here. A small `full(more)` helper counts `memberSet_`, then `chosen_`, then the extra picks, and compares the total against the ceiling.

The rule has three parts. `toggle` refuses one more pick with a HUD message built from that limit. Unpicking is always allowed. `confirm` checks `full(0)` as well, because the set could already be over the ceiling before the user touches anything. The fix to `failure()` belongs with this: an invalid-argument code drops the "try later" part.

The settings screen forces focus in `viewDidAppear`, calling `becomeFirstResponder` on `nameField_`. I'm dropping that, so the table opens at its minimum offset with the heading and first members visible, and the field takes the keys only when tapped. I'm reusing that override slot for `viewDidDisappear`. `startDiscussion` waits on `kit_->whenNamed` for names. I'll probably have it keep the returned handle in a `nameWait_` member, and reset the handle when the screen leaves its navigation stack. `viewDidDisappear` also fires when the picker is pushed over this screen, so I check whether `this` is still in `navigationController()->viewControllers()`. Only when it is gone do I end the wait. Otherwise picking members would cancel the very discussion being started. I still need to confirm that resetting `NameWaitPtr` really drops the pending callback on the kit's side.

Tests should pin down several things:
- A discussion's settings, with 2, 8, 15 and 500 members, open with nothing focused and no keyboard.
- The "成员（n）" heading sits below the bar and the first member "me" is on screen.
- A tap on the field gives it the keys above the keyboard.
- The test helper that opens the picker from settings must now scroll to the button when a long member list pushes it off screen.
- In the picker, a pick past the limit is refused with the message and a confirm over the limit does nothing.